The test that checks a swap waits for another swap's lock depends on a fixed 300 ms sleep. It can pass without proving anything on a slow or busy machine. It should instead confirm that the swap is really blocked on the held lock before the lock is released.

Right now SwapWaitsForTheLockOfAnotherSwap starts swap_in on a thread, sleeps 300 ms, and then checks that the exe still reads "old build". If the swapper thread has not yet reached the lock when the sleep ends, the check passes anyway, so it says nothing about waiting. The test also costs a fixed delay on every run. The fix is to wait for an observable event. If the platform is built on testing::FailingPosixCalls, a before_each hook can count "flock" calls in a std::atomic<int>. A second try at the lock means the first try found it held, so the swap is waiting. The main thread then yields until the count reaches 2.

This rests on an assumption I still need to check: that PosixSwapPlatform retries flock in a loop rather than blocking in a single call. The hook runs on the swapper thread, so the counter has to be atomic. A yield loop is enough here. The same sleep-to-condition change suits the download, update-task, ordered-output and write-all tests.